When several devices send files at once, every incoming offer pops up its own confirmation dialog at the same moment, and each one's refusal countdown runs whether or not the user can see it. Offers should appear one at a time, in turn. Users should also get a desktop notification when a request arrives while the main window is hidden, when a transfer fails and when a transfer completes. A multi-file offer should name its first few files.

Today openConfirmDialog calls show() and confirmBox.show() right away, so each ProgressBarUI puts its offer on screen as soon as metadata arrives. With several senders the dialogs pile up, and each countdown can run out before the user reaches it. I want a shared queue that owns the turn order, so the header needs a public presentOffer() that the queue calls when this window's turn comes. openConfirmDialog then only builds the text, stores the shown device name in offerDevice and adds the window to the queue. I keep offerDevice rather than a bool so tests can tell "offer arrived" from "offer shown". The window must also drop out of the queue in response, in errorAppear and in the destructor, or a dead or finished window would block the rest. printLog moves to public slots, probably so other code can connect to it.

The countdown comment now states its meaning: seconds left before the offer is refused. The tests should check three things. With several waiting senders only one offer is visible at a time, while offeringDevice() is set for all of them. An offer beyond the waiting limit is still refused. The refuse button reads "拒绝（7s）" from the start, so the buttons don't shift when the countdown begins.